Headers across the app are included by bare file name, for example "BaseView.h", so finding them depends on every source directory being on the include path. Names can collide, as the particle tag header shows. Every include should name its header by a project-rooted path, so each one resolves to exactly one file and where it comes from is obvious.

This file is the gas separator view's header. It includes eight window-manager headers by bare name: BaseView, DimensionLineView, DipTubeBubbleRegionView, FlowIndicatorView, ParticleRegionView, PlungerView, ValveBaseView and ValveView. That only compiles because the build puts each source folder on the include path. The particle case shows the risk: a tag class and a window-manager unit share a header name, and a comment in ParticleRegionView's source has to explain that. I am rewriting every include in this file as a path rooted at the project, app/window_manager/... here. I am not adding more search directories, which would keep the ambiguity. The same rewrite goes into the sibling views, the tags (app/tags), the platform headers such as Canvas and Shell (app/platform), StateDump and NumberFormat under app, and the tests (tests/well).

Some include blocks change order once they are rewritten. For example, Canvas now sorts before BaseView, so the blocks stay alphabetical by full path. The include paths in the build configuration probably need to list the project root, and I still have to check that. No behaviour changes, so the test is simply that a clean build of the app and the tests succeeds with only the root on the include path.